The folder sync benchmarks measure only accounts without a passphrase. Accounts that do have a passphrase now store their notes in the shared folder as sealed files, and the benchmarks never exercise that path. We have no numbers for saving one note into a thousand-note store, or for the latency of a change reaching the other machine, when sealing is on. I'd like both existing benchmarks to run twice, once plain and once with a passphrase, with the two results clearly labelled. That way the cost of sealing is visible next to the plain baseline and any regression in it shows up.

Right now `storeOn` builds a `CloudKeyValueStore` on a `FolderRemote` from just the folder and machine id. `FolderRemote`'s constructor now takes a passphrase as well, ahead of the parent, so `storeOn` has to pass one through. The save benchmark then watches a specific file on disk to know when a save has landed: `ownFolder()` plus `FolderRemote::fileNameOf(name)`, the hex-encoded name with the `.note` suffix. That only holds when there is no passphrase. Under a passphrase the folder is locked, and the note lives in a `.sealed` file named after a slot. The name alone doesn't give that slot.

The cleanest way to cover both cases is a benchmark argument, not a pair of duplicated functions. Each benchmark gets `ArgName("passphrase")` with `Arg(0)` and `Arg(1)`. A small helper maps `state.range(0)` to either an empty string or a fixed test passphrase. Google Benchmark then reports each variant as passphrase:0 or passphrase:1 next to the other. Both replicas in the propagation benchmark must get the same passphrase, otherwise the second machine couldn't open the lock. The propagation benchmark only listens for `changedExternally`, so it doesn't care about file names. It just needs the secret passed to both stores.

The harder part is finding the sealed file for the save benchmark. I could glob the subfolder for `*.sealed` and take the newest file. But a thousand notes are already sealed there, so that's imprecise and slow, and it would measure the wrong thing if slots are reused. The exact answer is to do what the remote does. Read the lock file `FolderLock::lockFileName()` from the machine's own subfolder. Unlock it with `EndToEndCipher::unlock(secret, ...)`. Wrap the result in an `ElementEnvelope` and ask it for `slotOf(name)`. Then build the path with `FolderRemote::sealedFileNameOf`. I'll put this in a `remoteFileOf` helper that returns the plain path when the secret is empty, so the benchmark body has one call in both modes.

One edge case is timing. The lock file has to exist before I read it, and the slot for the middle note has to be assigned. The benchmark already waits for `isAvailable()`, and availability now depends on the lock settling. It also stores the thousand notes and waits for them before looking up the file, so the lookup happens after that setup. I should check that the lock file really sits in `ownFolder()` and not at the account root. If it's in the wrong place, the open will fail quietly and unlock will get empty bytes. It's probably worth at least making sure the path the helper returns is one that gets written. I'm leaving error handling out of the helper on purpose: if the file can't be opened, the benchmark's wait will time out loudly anyway.

New includes are needed for `ElementEnvelope`, `FolderLock` and `QFile`. `EndToEndCipher` probably comes in through one of those headers, but I'd rather confirm than guess. The tests in other files are moving to `signIn` with a passphrase and the shared-machine helpers at the same time. None of that touches this benchmark, but the constructor signature change does.

To validate this, both variants of both benchmarks need to finish without hitting the 10-second `waitFor` deadline. The sealed save variant needs the most care. If it watched the wrong file, every iteration would time out, not just run slowly. So a passphrase:1 run that completes with timings in the same range as the plain one confirms the slot lookup points at the file that actually changes.